When the velto runtime library exists in the given directory but fails to load, init_velto still reports that no "libvelto3.so" runtime was found. That sends users hunting in the wrong place. The error should carry the loader's actual reason. Separately, the message printed when closing a project fails should read more clearly.

Right now init_velto calls createUnicodeInterface with the bin path. On a null result it always throws one message: the runtime was not found in the directory, nor already loaded, nor on the loader's search path. A library that is present but has a missing dependency or a bad symbol ends up with the same text, so the real cause is lost. veltoifc_2_21::lastLoadError() returns the loader's reason when a load was attempted and failed. So when velto is null I'll check it first and throw std::runtime_error with that reason if it is non-empty. If it is empty, I'll keep the existing "not found" message, since then nothing was found to load. That keeps the old wording for the truly-absent case instead of replacing it.

In close_project, the catch still records the handle in unclosed_project. Only the stderr text changes, to "Could not close velto project properly" with "Error closing project:" and e.what() on the next line. A test should pin down two things. First, a library that exists but does not load surfaces the loader's reason. Second, an empty directory still gives the not-found message.